The command-line help only lists the original commands. The newer ones, verify, files, cat and restore, are missing, so nobody can learn about them from --help, -h or help. The help output, and the usage text printed after an invalid command, should list them in a separate block that follows the unchanged original usage text.

The help test today expects the output to equal kUsage exactly. The usage-error test expects the same after "Comando invalido.". Once the help text gains a block for the newer commands, both exact comparisons fail. I want the original kUsage text kept as the leading prefix so existing wording stays pinned. After it comes a block starting "\nMore commands:\n" with a line of the form "  Keyhold <command>" for each of verify, files, cat and restore. I check the command names by substring, not the full added text. That way wording tweaks in their descriptions do not break the test, while a dropped command still does.

For the usage-error case I do not copy the new text into a second constant. I compare the output against what running with --help prints. This also pins that both paths print the same usage text, and stderr stays exactly "Comando invalido.\n\n". The help test still checks status 0, an empty stderr, and that no vault.khv gets created.